The training panel always shows its Japanese text, whatever language is chosen. This covers the panel title "調教設定", the day frames "水曜" and "木曜", the three row captions, the "弱" and "強" ends of each scroll bar, and the accessible names of the bars. The other panels are being made translatable, so this one stands out as the last untranslated corner. A player or screen-reader user running another language still meets untranslated text here. Every visible caption and accessible name on the panel should go through translation. The Japanese stays as the source text and the fallback.

Right now TrainingPanel builds every caption from literals. The title, the Wednesday and Thursday frame titles, and the "弱"/"強" labels are QStringLiteral. The row captions come from the kRows table through QString::fromUtf8. The scroll bar accessible name joins frame->title() with the same fromUtf8 row caption. None of it reaches a translation lookup, so the panel stays Japanese.

The project already has a helper header, ui/qt_text.h, with qtr and an N_ marker. The main window and the other panels use them: qtr(u"...") for inline literals, N_ to mark table entries, and qtr on the const char* when the entry is shown. I'll follow the same pattern here rather than invent something local. Probably N_ expands to its argument unchanged, so the tables stay const char* and extraction can find them. qtr looks up the text at runtime, with an overload for char16_t literals and one for UTF-8 const char*. I'd still confirm the const char* overload decodes UTF-8, the way fromUtf8 did. Otherwise the kRows fallback would come out as mojibake.

kBarNames and kCellNames also hold const char* names, but they are object names for tests and lookup, so they stay untranslated and keep fromLatin1. The same goes for the Frame1/Frame2 and Frm2 object names and the kLit and kOff colours. Only human-facing text changes.

The accessible name is the case to watch. It is built from frame->title(), which will now already be translated, plus the translated row caption. So a translated build gets a fully translated accessible name with no extra work, and the Japanese build gets exactly the string it had before. Because the frame title is read back rather than translated twice, the accessible name stays consistent with what is shown.

Width is a risk. The labels have fixed geometry: 64 wide for row captions, 14 for the strength ends. Translated strings may not fit. I won't resize them in this change, but it deserves a note for whoever adds translations.

A test should pin down two things. With no translation loaded, the panel title, frame titles, row labels, strength labels and accessible names must equal the current Japanese strings exactly, which catches any encoding slip in the kRows path. With a translator installed for a test locale, the title and the accessible name of a bar such as ScrSp1 should show the translated frame title and row caption.